Request 75 projects every item into the four views and fills each one with the background, but then nothing is painted. The views end up blank when they should show the items again. After the fill, each view should be painted again.

Right now, case 75 in CG_GraphicEditor::Command calls ProjectAllItems and then FillView for views 0 to 3, and stops there. The header says painting never clears a view, and that callers fill first wherever a whole view gets painted again. So the missing step is a RefreshView(v) right after each FillView(v). I'll do that inside the same loop, so each view is filled and then painted in turn. I won't fill all four first and refresh them afterwards. RefreshViews only refreshes views whose mode is not 0, and this loop calls RefreshView for all four, so RefreshView probably handles a mode-0 view itself. I still need to check that. The test stub's empty RefreshView also has to go, so the real one is linked.

The end-to-end test currently expects each view's calls to be exactly one "Fill 255 255 255". That stops holding once painting follows the fill. The test should instead require a non-empty call list whose first entry is the fill. Other request tests that compared whole call lists or counted calls need the same loosening. They should count only the fills, or list the fill followed by the title's DrawText.